The live-process tests are getting hard to keep consistent. The check that every string, environment and owner read on a process fails with a given set of codes is written out twice, once in the Linux live tests and once in the tests against the fake system, and the two copies can drift apart. The Linux tests also split an environment block into variables with their own loop. Their shared helpers come from several places with no single home. The checks, the environment splitting and the child-process helpers should each be defined once and shared by every test that uses them.

Today the Linux live test file has its own `ExpectReadsFailWith`. It calls each string getter (`GetImageFile`, `GetCommandLineW`, `GetCurrentDirectoryW`, `GetWindowTitle`, `GetDesktopName`, `GetPath`) and expects an empty result with `codes.strings`. It then expects both environment reads to return null with `codes.environment`, with the block size left at 7. Last, it expects `GetUserAndDomain` to succeed exactly when `codes.owner` is 0. The fake-system strings test has the same function word for word. Both already take their codes from the shared `LiveFailureCodes` table, so only the check itself is duplicated. I'm moving it into the shared test support under `zel::test` and pulling it in with a using-declaration in each file. That keeps the call sites untouched and leaves the meaning of "reads fail with these codes" in one place.

The `Variables` helper is the second duplication. It copies `kEnvironmentReadSize` bytes into a `std::u16string` of half that length. It walks NUL-terminated strings until it reaches an empty one, converting each through `CZelString` to UTF-8. That same splitting is needed outside the tests, so I'm delegating to `zelps::SplitEnvironment(buffer, kEnvironmentReadSize)` and taking its `variables`. One edge case needs a look. If no terminator appears before the end of the read size, the old loop relied on `find` returning npos and a length computed from it. I need to confirm the shared splitter stops cleanly at the buffer end and does not read past it. The tests here always hand it a full read-size buffer, so behaviour on a normal block should not change.

The includes follow the new layout. `churn/linux/children.h`, `common/live_failure_codes.h`, `common/protected_process.h` and the local `forked_check.h` move under `support/`, with the Linux-only check under `support/linux/`. The Windows live-strings test and the fake-system test get the same treatment. The Windows side now also uses `support/churn/children.h`, which is probably why the child helper needs names that make sense on both platforms.

That shared child helper changes its interface, and this file has to follow. `Reap` becomes `Release`. `WaitUntilExited` becomes `WaitUntilEnded`. `Id()` now probably returns a type that `CreateHandleFromPID` takes directly, so the `static_cast<unsigned>` at each call drops out. I want the semantics to stay the same for the tests that depend on them. After `Release`, the gone-child test still expects every read to fail with `kGoneProcess`, and the next `Refresh` no longer lists the id. After `WaitUntilEnded`, the zombie test still expects a process without memory that can be opened and read for its owner and exit status. If `Release` did anything other than end and collect the child, the refresh assertion would catch it.

I considered leaving each file with its own copy and just fixing the includes. The fake-system test and the Linux live test are meant to pin the same contract, though, one against a model and one against a real `/proc`. Keeping the check in one place is what makes the two comparable. A header-only inline version was an option. Putting it next to `live_failure_codes.h` in support, where both test targets already link, is simpler.

The existing tests are the main pin. The gone-child and zombie tests exercise the shared check against `kGoneProcess` and `kProcessWithoutMemory`, and the environment tests exercise the splitter with multi-byte UTF-8 values such as `ZEL_TEXT=ü 😀`. The splitter should also get direct coverage of its own for an empty block and a block that fills the buffer without a final empty string.